Today every refused end gets the same message, "这个进程不能结束". That covers the session bus, the display server, the program's own launcher, and pid 0. It also looks like the sound server, the user's service manager and the desktop shell are not reliably refused. A user who tries to end one of these learns nothing about why it was refused. The wanted behaviour: ending any of these desktop processes is refused with a reason saying the desktop would freeze. Ending the launcher says Velmora would quit with it. Pid 0 and the like keep the plain text.

Right now the kill path asks EndGuard::refused(pid), a yes/no answer, and fills in kCannotEnd for every refused pid. The existing test checks that only for 110 (dbus-daemon), 150 (the launcher) and 160 (Xorg). Because there is only a boolean, there is nothing to say why.

I'll turn the guard's answer into text. refusal(pid) returns the refusal string, or null when the process may be ended. refused() becomes a thin wrapper that checks for non-null, so reachable_descendants and the tree logic don't need to change. Three constants sit next to the guard. kCannotEnd keeps the plain text for pid 0, 1 and the program itself. kDesktopCannotEnd covers desktop processes. kLauncherCannotEnd covers ancestors of the program. I'm not adding a new flag or error code next to the existing error field. The caller then just copies whatever refusal returns into the result's error. I still need to check where the desktop-process list lives and make sure it covers pipewire, systemd (the user manager) and gnome-shell. I also need to check that the pause path can share these names.

For edge cases, an ancestor may also match a desktop name. I'll decide the order and keep it consistent; here the launcher is just named "launcher", so the test doesn't force a choice. Pid 0 must keep the plain message. Inside a tree, a refused node still drops its whole subtree; that part is unchanged.

The test gets a new name that mentions the reason. It adds processes 170 pipewire, 180 systemd and 190 gnome-shell. It runs the end on 110, 150, 160, 170, 180, 190 and 0. For each result it checks, in order, the pid and the exact message, and that ok and needAdmin are both false. It also checks that no signal was sent. The tree part that follows stays as it is.